In the texture class header, the trailing comments on the four wrap and filter setter declarations sit one space closer to the code than the project's formatting wants. Reformat them so the header matches the project's style and the formatter leaves it unchanged.

The four setters SetRepeatS, SetRepeatT, SetLinearMin and SetLinearMag each carry a trailing comment. They cover repeat versus clamp on s and t, and linear versus nearest for minification and magnification. Each comment is separated from its declaration by a single space after the longest one. The style the project's formatter probably enforces wants at least two spaces before a trailing comment, aligned across the block. So every comment shifts right by one column. This is whitespace only, and nothing about behaviour changes.

I keep the comment text and the declarations exactly as they are, and I leave the getters above and the longer comment block below alone. No other file needs a matching edit for this. No test applies, since compiled output is identical. The useful check is that running the formatter over the header afterwards produces no further change.